When students are preset into classes, a range can produce more division batches than planned. Its progress then climbs past its share and can reach 100, which closes the progress window while the division is still running. Progress should stop at the range's share until the division finishes.

In bsSkinButton10Click, after each batch the range's progress is b / batches × span, truncated, plus span × r + 5. The code assumes PickBatch returns at most the planned number of batches. Preset students and classes left without a candidate break that assumption. With four students preset into one class, each comes as its own batch, four in all, while the plan expects 4 div 2 + 1 = 3. The extra batch pushes the share above span, and the reported value passes 100. The window closes at 100, so it shuts early.

I could recount the planned batches, but presets and empty classes are only known as batches are picked. Clamping the truncated share at span is simpler, and progress still never goes backwards. The test should pin the full sequence for the four-student case: 31, 58, 85, then 85 again for the extra batch, then the closing steps. It should also keep the existing case unchanged.